Several driver calls look as if they worked when they did nothing. Loading the gain, compound-filter or envelope table, or setting the watchdog, on a board that is not open returns as if done, because the register writes simply touch nothing. A missing table with a non-zero count is not caught before use. A table too long for its memory is refused with no last-error text, and stopping DMA with no open board reports success. Each of these should fail with a last-error message naming the call and the reason, so callers can tell what went wrong.

Today `loadBlockTable` checks only the word limit, and it returns a bare false when the table is too long. It has no check for a closed board or a null table. With a null pointer and a positive `wordCount` it would go on to write from that pointer. `loadEnvelopeTable` returns `count < 1` for a null buffer, and its over-limit case is also a bare false. `setWatchdog` refuses only on the firmware id. `stopDMA` treats a null card the same as "DMA already done" and returns true. The register primitives do nothing useful without an open board, so every one of these calls can appear to succeed.

I want two small helpers beside `error`. `boardClosed(call)` returns true and records "<call> - Board not open". `refuse(call, reason)` records "<call> - <reason>" and returns false, so a refusal is a single return statement. I make them const, which means `m_lastError` has to become mutable. `loadBlockTable` takes the caller's name so the message points at the public call, not the helper. I considered putting the closed-board check in the write primitives. I decided against it because a refusal must happen before anything on the board changes, and the loaders already check their limits at their start.

The over-limit case gets a flag. The gain and compound loaders pass true, so they now record "Table longer than its memory". `loadFocusTables` in the v1 driver passes false. It keeps its bare false on a too-long table and also does its own closed-board check before the loop. The envelope loader records "No table" and "Table longer than its memory". `stopDMA` now returns false with "Board not open". This needs `stop()` in both v1 and v3 to return early when `m_open` is false, or a stop on a closed board would report that error for nothing. The same pass in those drivers adds closed-board and null checks to `run`, `loadRaylineInfoTable` and `loadFilter`, plus a refusal for a second `run` while one is already running.

Edge cases: a null table with a zero count is not refused. The null check needs `wordCount > 0` or `count > 0`, so an empty load still passes the closed-board check and goes on as before. For the envelope, a null buffer with a count of zero or less now falls through to the bounds check and an empty loop, instead of returning `count < 1` directly. I still need to check what the function returns after the loop. The closed-board check runs first everywhere but `setWatchdog`, where the firmware-id check comes before it, so a closed board always reports itself rather than the table problem.

Tests should cover these cases:
- Each loader and `setWatchdog` on a closed board return false, with the last error "<call> - Board not open".
- A null gain or envelope table with a positive count gives "No table".
- An over-long gain or compound table gives "Table longer than its memory", and nothing is written to the board.
- `stopDMA` with no board returns false with the error.
- `stop()` on a closed board still returns true.